Line and column numbers for positions are about to become 64-bit. The token listing still prints them with plain `%d`, which no longer matches the argument type and can garble the output. It needs to print the wider line and column values correctly.

This printer walks the tokens and, for each one, prints `where.line` and `where.column` from `PositionToLine` with `%d`. `SourceLine`'s fields are probably being widened to 64-bit integers, because positions are growing. Elsewhere, the instance header is switching to a separate `NodePosition` so it still fits in one word. Passing an `int64_t` where `%d` expects an `int` is undefined behaviour. In practice it would print the wrong numbers or shift the later `%s` argument.

I use `PRId64` from `<cinttypes>` instead of casting to `long long` and printing with `%lld`. That keeps the format tied to the exact field type. It also matches what the trace printer and the diagnostic headers in the report code need, and those get the same treatment. The output text itself stays the same: line, column and token name separated by single spaces. A test should run a source file through the token listing and check that the line and column columns are right.